Windows open centred on the whole screen, ignoring taskbars. They take whatever size they happen to have, so on a small screen such as 1280x720 a large editor runs off the edge and its controls cannot be reached. Each window should open centred in the usable area of the hub's screen. It should be sized to its content but never larger than that area, and the content should scroll when it does not fit.

Today CenterForm takes the window's own screen, or the primary screen, and centres on its full geometry. It uses frameSize or size, which before the first show is just some default, and it never resizes. So on a screen smaller than the form, the form spills off the screen. The form can also land on a different monitor from the hub that opened it. I will pick the screen under the parent window's centre and use availableGeometry. A window not yet resized gets its layout's sizeHint, bounded by the area minus the window-manager frame. I take that frame from the form once it is shown, else from the parent, else a title-bar height. Layouts are stale before the first show, so I invalidate them first. I also clamp the position so the window never starts off-screen to the left or top.

Bounding the size alone would clip content. So I will add a frameless scroll area whose sizeHint reports the content's full size rather than QScrollArea's small default. Forms can then ask for their real size and scroll when bounded. MultiLineBox also needs a modest sizeHint so it does not widen its column. Tests should use offscreen screens of 1280x720 and 1600x1000. They should check that the window is centred on the hub's screen, fits the available area, and shows its lists whole.